Byte texts are always read, searched and saved in one fixed code page, so Cyrillic, Chinese or Japanese files come out garbled. Users need to pick a code page and an encoding from the menus. The choice should persist between runs, and a document should be saved in the page it was read in.

The main frame sends each command to a set of controllers in turn: concordance, stats, exports. CommandEnabled asks whichever controller Handles the id whether it IsEnabled. OnCommand lets that controller act and then calls UpdateCommandStates. The new code-page and encoding menu items need a home. The app object is gaining an encoding controller next to the others, reached through Encoding(), so the frame only has to route to it. I'll add one more Handles check in each method, placed after Exports and before the recent-file and view switch, and keep the same OnCommand shape so menu checkmarks refresh after a page is picked. Putting the code-page ids into the frame's own switch is the obvious alternative, but it would spread the encoding logic across two places.

Each id should belong to exactly one controller, so the order of the checks shouldn't matter. I still need to confirm the encoding ids don't overlap the MRU range or the export ids. The app side takes care of persisting CodePage, Encoding and NoSpaces, and of setting the search language for 932/936/950. The doc tests cover the rest: a document is saved in the page it was read in, a chosen page is not overruled by valid UTF-8, and a byte-order mark still wins.